Three of our fuzzing harnesses, the route fuzzer, the fills fuzzer and the departure fuzzer, each carry their own copy of the same helpers. One helper is a per-process temporary program folder that is created on first use and removed at exit. The other is a do-nothing implementation of the route-planning seams. The copies differ only in the folder's name tag and the class name. Keeping them in sync by hand is error-prone, and new harnesses would copy them again. I want the shared pieces defined once and reused by every harness, with each harness still getting its own distinct folder.

Today this route harness defines a ProgramFolder struct in an anonymous namespace. Its path is temp_directory_path() joined with "zirrak-route-fuzz-" plus the process id from getpid(). The struct creates the folder in its constructor and removes it with remove_all and an error_code in its destructor. A programFolder() function hands out a function-local static instance of it. The harness writes the situation file to that folder and points app.programfolder at it. It also defines QuietSeams, which overrides locationListChanged, placesnowscenery, unloadAirportWindow and openLiveWindow with empty bodies. The fills and departure harnesses repeat both pieces almost word for word, using "fills" and "departure" tags and, in one case, the class name QuietPlanningSeams. That duplication is the whole problem.

I'll move both into a shared test fixture header, tests/fixtures/fuzz_program.h, next to the existing fixed_clock and airspeed_link fixtures. It will hold a zr::fuzzProgramFolder(tag) function and a zr::QuietPlanningSeams class. One option is to keep a local programFolder() wrapper in each harness. I'd rather call the shared function directly with a literal tag. That keeps each harness down to one line per use, and the tag still separates the folders when harnesses run side by side.

The main edge case is that a harness calls fuzzProgramFolder more than once per input. The route harness calls it twice and the fills harness three times. So the shared function must return the same folder for the same tag on every call. It must not create a fresh directory each time, and it should still delete the folder once at process exit, as the static did before. Probably a per-tag static, or a small map of statics, behind the function does this. The folder name should keep the process id so parallel fuzzing workers don't collide. With the folder handling gone, this file no longer needs <unistd.h> or <system_error>. <filesystem> stays because std::filesystem is still used. The same include cleanup applies to the other two harnesses, and their seam classes are replaced by the shared one.

There is no behaviour to test beyond the fuzzers building and running as before. What matters is that repeated calls with one tag give one existing directory, that different tags give different directories, and that the directory is gone after the process exits.